A long single-chain `run` of one matchup can draw more than 2^31 numbers. Past that point the generator's dice repeat, so the figures stop improving while the reported interval keeps narrowing, and nothing warns of it. Users should be warned before such a run starts. With `--target-error`, the run should stop at the number of fights the cycle holds.

The header already offers expectedFightMicroseconds. It is a deliberately generous cost estimate built on expectedFightTicks and, per side, on swings over the fight. Nothing estimates how many generator draws one fight consumes, and the run path needs that number to compare fights × draws against the chain's cycle. I am declaring a sibling, expectedFightDraws, with the same arguments and the same "within the run limits" precondition. It counts, over the same expected swings, one draw to hit per swing plus the draws of a landed blow: one more, its dice, a parry when a shield is carried, and armour. Sharing the swing count with the cost estimate keeps the two consistent. A separate simulation-based count would also be slower.

The estimate must err high, like its sibling, so the warning never comes too late. A test should count real draws by stepping a fresh generator to where a run left it, then check that the per-fight mean stays under the estimate with some slack. A CLI test should check the warning text, a cap strictly between bounds under `--target-error`, and silence for small runs and for `outcome`.